When the saver's own window is resized, by the user dragging it or by a tiling window manager, the scenes keep their old layout. Today only a full-screen run lays its scenes out again, and it does so for every configure event as it arrives. A windowed run should get scenes that fit its new size too, rebuilt once per frame tick for the latest size and never in the middle of a frame. Hack runs keep their single fitted scene.

Today the X11 front end sets relayoutPending_ on a ConfigureNotify only when the run kind is FullScreen. Its event loop then calls LayOutScenesAgain, which computes MonitorSceneRects itself, compares them with the running scenes, drops the picture, clears the window and calls Rearrange, all inside the front end. Opening this up to every kind except Hack means a drag produces a stream of sizes. Rebuilding right where the event is handled could also fall in the middle of a frame. So I want MonitorScenes to hold only the last requested rects, computed from the monitors and the window size clamped to at least 1, and to apply them from the spine just before a frame tick.

The comparison with the running areas moves into MonitorScenes. A size that comes and goes within one tick, or a RandR event that changes nothing we use, does nothing. I move the pending rects out and clear them first. Clearing the old pixels becomes a host hook, ScenesMoving, called before Rearrange. The function returns false if quitRequested is set afterwards, meaning the window could not be rebuilt and is destroyed. A test should pin down several requests within one tick giving a single rebuild for the last size, and an identical request leaving the scenes untouched.